The POSIX and Windows lock-open code each carry their own copy of the text-mode check and of the UTF-8 byte-order-mark skipping. The two can drift apart. We want one shared implementation that both platforms use, with behaviour unchanged, so a future fix lands in both places.

Today open_with_lock on both POSIX and Windows calls a file-local is_text_mode helper. It returns true when the mode has 't' and no 'b'. When that holds, it reads three bytes and checks them against EF BB BF. If fewer than three bytes come back or they don't match, it calls clearerr and seeks back to the start. The two copies are identical now, but nothing keeps them that way. I'll move both the predicate and the BOM skip into a shared platform header, include it from each file, and reduce each call site to one line. I'd rather share a helper than fold the BOM skip into some common open path, because the lock acquisition and fdopen or handle setup really do differ per platform.

The edge cases to keep are the short reads: an empty file, or one or two bytes. Those must leave the stream at offset 0 with no EOF or error flag set. A file that starts with the full BOM must be left positioned just past it. Binary mode and plain "r" must not be touched. Tests should check all of these on each platform through open_with_lock. Probably the POSIX fdopen mode stripping of 't' also needs a look, to confirm it still runs before the shared check.